Today the player's idea of which files are songs is written out in several places in this window: the open dialog's filter, the check when files are dropped or added, and the search for a playlist entry's file by trying extensions. All of them hard-code Ogg and MP3, so they can drift apart from the engine and from each other. The song details panel is also filled in by hand here, row by row. The song types should be defined once and every place should follow that one list. The details should come from one shared place.

Right now PLLoadButtonClick sets the shared OpenDialog filter to a literal string naming *.ogg and *.mp3. AddSongPaths treats a path as a song when UpperExtension gives ".OGG" or ".MP3". PlaylistSongPath tries the bare song name, then the name with ".ogg", then with ".mp3", through platform::FindFileNoCase, and keeps the first hit that is a regular file. ReadSongDetails builds four strings from TStreamInfo: sample rate, bit rate in thousands, Stereo or Mono, and the duration text. It writes them into column 1 of the first four top-level rows of a QTreeWidget called DetailsView. So the list of formats lives in three places in this file. IsSongFile, declared in the library header, is a fourth.

I want the engine to own the list of song formats, in a new engine/SongFormats.h. It gives IsSongFile, SongExtensions and SongDialogFilter. IsSongFile's declaration moves out of the library header, and that header now includes the engine one, so its callers still compile. Here the dialog filter comes from SongDialogFilter, which is a std::string and needs converting to QString. The add check becomes IsSongFile(path); the .PLI branch comes first and stays as it is. In PlaylistSongPath I put the bare name first and then each extension, in the engine's order. That keeps the exact-name match ahead of the guessed ones, as now, and the regular-file check stays. I still need to confirm that SongExtensions returns lower-case extensions with the dot, so that the names built here match what the literals gave before. The lookup ignores case anyway.

For the details, the window is moving off the item widgets: the options list becomes a QListView over a model, and DetailsView becomes a QTreeView. Filling rows through topLevelItem no longer works. A SongDetails model with ShowSong(info) keeps the formatting in one place. ReadSongDetails calls it and still enables the play buttons and returns the duration in seconds. I need to check that ShowSong formats exactly as the old code did, and that the language script still sets the row labels in column 0, such as "Khz".

Tests should cover these points. An added file with an upper- or mixed-case song extension is accepted. A playlist entry with no extension finds its file under either extension. An entry whose name exists exactly wins over one with an added extension. After a song loads, the details rows show the same four values as before. The test helpers DetailRowCount and DetailText replace direct use of topLevelItem.